The kit readers use the result type from the app layer, so code that reads and parses drum kits depends on the application. Whatever includes the kit headers pulls in the app layer with it, and the readers cannot be reused or tested without it. The result type should come from a lower, shared layer, and the readers should keep behaving exactly as they do now.

The Hydrogen reader header includes "app/Result.h". It declares parseHydrogenKit, readHydrogenKit and readSmallFile as returning app::Result. The function bodies report errors through app::fail, and the SFZ parser, the kit mapping and the import code do the same. The problem is the direction of the dependency: the kits module sits under the app but reaches up into it for a basic error type. I plan to point the include at "core/Result.h" and switch every app::Result and app::fail in these readers to the core:: names. The German user-facing messages and the English detail strings stay as they are. I am not wrapping or aliasing the old names inside kits, because that would keep the dependency on the app layer hidden rather than removing it.

The same rename has to happen in every kits file that uses the type, including the SFZ parser, KitMapping and the importer. After that, the app layer's own Result header still needs a look: it either moves or forwards to core. Other callers of these functions probably need to be adjusted too. Continuation lines have to be re-indented, since "core::fail(" is one character longer than "app::fail(". The existing kit tests should pass unchanged. A compile check that kits builds without the app include path would pin the layering down.